The test helper that hires an employee gives each one a code and a name "کارمند N", but the N in the name can lag the code by one depending on which compiler builds it. Code and name should always carry the same number, on every compiler.

Right now `hire` passes `QString::number(++m_employees)` and `QStringLiteral("کارمند %1").arg(m_employees)` as two arguments of the same `db.addEmployee` call. C++ does not fix the order in which function arguments are evaluated. So one build may read `m_employees` before the increment and another after it. The first employee can end up as code "1" named "کارمند 0" on one toolchain and "کارمند 1" on another. Any test or report output that shows or compares names would then depend on the compiler.

The fix is to increment the counter once, in its own statement, keep the result in a local, and use that local for both the code and the name. Rearranging the arguments would not help, because the order would still be unspecified. The rest of the helper stays as it is: the ordinance from `from` to 2030-01-01 and the detail rows. A test should hire two employees and check that each name's number matches its code, for example "2" with "کارمند 2".